The test sources no longer follow the project's formatting conventions. Access specifiers such as protected, public and private sit flush with the class keyword, not indented by two spaces. Many statements, assertions and constructor initialisers run well past the project's column limit. This makes review diffs noisy and leaves the tests out of step with the formatter configuration, so running the formatter would produce unrelated churn.

The wanted outcome is test files that already match the formatter's output. Running the formatter over them should change nothing, and no test behaviour or assertion content should change.

The gateway UI test file, along with the main frame, mail form view, transfer fixture and socket tests, is laid out in a style that does not match the project's formatter settings. In GatewayUiTest the `protected:` label sits at column zero. Several lines are very long. Examples are the `std::ofstream(...).write(...)` call in writeBytes, the `files(...)` initialiser building the MailboxFileService with `"mailboxes"` and `"20261208"`, the `std::make_unique<HandleMailbox>` assignment, the `waitUntil` lambda that checks the connection status ends with "在线", the `data.bin` size comparison, and the one-line `if` that inserts the transfer dialog's status line. The formatter style, which still needs a direct look, probably indents access modifiers by two and wraps at about a hundred columns. As things stand, anyone running the formatter over these tests gets a pile of whitespace changes mixed into their real work.

The cause is simply that these files were written or edited without the formatter being applied. I plan to run the formatter rather than rewrap by hand. Hand edits risk inconsistent breaks, for example wrapping the ofstream chain differently in writeBytes than in the fixture's putRemote. Letting the tool decide keeps every file identical to what it will produce next time. The alternative the code might suggest, loosening the style config to match the existing layout, would just move the inconsistency elsewhere, since other parts of the project probably already conform.

The edge cases are mostly about meaning. Wrapping must not alter string literals. The Chinese status texts and error messages, such as the ErrNo:99 line in the socket test, have to stay byte-identical even when the call is split across lines. A trailing comment like `// EADDRNOTAVAIL` has to stay attached to its statement. A brace-less `if` that gets split onto two lines is still a single-statement body, so the behaviour of the QTimer callback is unchanged. I should also check that streamed failure messages, like `<< prompt.last()` and `<< statusLines.size()`, stay on the assertion they belong to after wrapping.

Beyond this file, the same pass covers the other test sources that share the style problem: the main frame test, the mail form view test, the transfer gateway fixture header and the socket connect test. There, access specifiers are re-indented and long initialiser lists, vector literals and lambdas are wrapped. Short one-liners like openA and the directory helper get expanded onto several lines, which is presumably what the formatter settings call for. No production code needs to change.

No new test is needed, because no behaviour changes. What has to hold is that the existing suite builds and passes exactly as before, with the same assertions and the same expected strings. A second run of the formatter over these files should then produce no changes. That makes a reasonable check to keep in place so the files do not drift out of format again.